Once moves are batched and held in memory until a commit, asking for a file's retrieval pointers reads its record again each time. It may report where the clusters were before a pending move, not where they are now. Each query also reopens the record even though the file was just listed. Extents must reflect every move made so far, committed or not, and should come cheaply.

Today GetRetrievalPointers opens the record with ntfs_inode_open, checks Openable, calls ReadRuns and closes the inode. With batching, a moved file's new mapping lives only in an inode the backend keeps open until Commit, and the library must never open one record twice. A fresh open is therefore wrong on both counts. I could route it through OpenInode and still call ReadRuns on every query. But the directory listing already reads a file's runs while its record is open, and the cache entry holds them. So I take the runs from FileFacts with wantRuns set. This relies on the move path updating the cached runs whenever it changes a record, which I still need to confirm in MoveOnce.

The buffer-size check stays first. A null result from FileFacts maps to STATUS_INVALID_HANDLE, as a failed open did. A bad openable status takes precedence over runsStatus. I hold a const reference to the cached runs, so nothing in the extent loop may touch the cache. Tests should cover three cases. First, a move followed by a query before any commit returns the new LCNs. Second, an unopenable record still reports its Openable status. Third, an unknown record gives an invalid handle.